Drawing a frame through a pumpkin fit with the grid on costs more than it should, because every outline point pays for extra work in the bend. I want it cheaper per point, and each point must still land on exactly the same bits so fitted frames and videos keep their pixels.

Today `Bend` first asks `IsBent()`, which probably walks the grid's offsets to see whether any is non-zero. It does this for every point it maps. The weighted sum then builds each handle's weight with a modulo and a division. I'll make the early exit depend on `grid_` alone. When the grid is on but at rest, every offset is zero, so the sum comes out zero anyway and the scan buys nothing. `dx` and `dy` start at +0, and adding products with zero offsets keeps them at +0, so the result should match the `{}` returned before. A non-finite x or y would turn the sum into NaN rather than zero, so I still need to check whether `Map` rejects such points before they reach `Bend`.

I'll turn the loop into nested row and column loops that step an iterator through `offsets_`. I'll keep the summation order row by row, matching handle numbering, and keep the product as column weight times row weight. That way the floating-point results stay bit-identical. This matters more than any further reordering or vectorising, which could drift in the last bit. Tests should pin exact float outputs of `Map` for a bent fit at several points. They should also check that warped outline points equal the mapped points exactly, and that a fitted render equals the fill of each point mapped one by one.